The copy step trusts the staging folder too much. Another user can change a staged file after the download checked it, and the copy still installs it. For large files it even records the list's digest instead of what was actually written. The file lists are also read from the shared staging folder. Wanted: before any byte is written, every staged file the set's hash data names must match that data. A mismatch ends the installation with the damaged-file message naming the file. Separately, a target another program holds open today ends in a generic "cannot create" error. That target should be waited for briefly and then offered Retry/Cancel. The same check should run before copying starts, in case an earlier installation's system is still running.

Today `CopyDiscFiles` and `CopySelectedParts` read each disc's file list from `g_state.paths.stagingFolder`. For each file, `CheckedDigestOf` returns the list's digest only when, besides its path and name guards, three conditions hold: the part was marked checked by this run's download, the source is at least `kKnownDigestMinSize` (two copy blocks), and the source size still equals the listed size. When it returns a digest, that digest is recorded for the uninstaller without looking at the bytes. Every other file is hashed as it is written. Nothing compares the staged bytes with the set's data at copy time. A file replaced in the staging folder after the download would be installed anyway. A large one would even be recorded with a digest it does not have.

I will make the check unconditional for any file the list's `[Hashes]` section names. The list itself has to come from the run's private copy, `g_state.paths.verifiedFolder`. Reading it from the staging folder would let the same edit change both the file and the expected digest. `ExpectedDigestOf` keeps the existing guards: the path must fit, the server name must form, and the source path must be the one the download staged under that name. It drops the `partChecked` and minimum-size conditions and keeps the raw digest bytes. `SourceMatches` then hashes the whole source through the already open handle and compares it with that digest. It gives up as soon as the running size passes the expected size, and it rewinds the handle for the copy.

The source is already opened with `FILE_SHARE_READ` only. So checking through that same handle, rather than hashing the path separately first, means the bytes copied are the bytes checked. On a mismatch I show `ShowSetRefusal` with `SetRefusal::kDamaged` and the file's name, set `g_damaged` and `g_stop`, and return before the target is created. No later file is touched either. A set without hash data keeps the old behaviour: hash while writing. The recording branch stays the same in structure. After a full copy of the expected size it records the now-verified digest. A cut copy still hashes the written prefix.

The second problem is targets held by another program. This can be a running installed system, or a virus scanner briefly holding a file just written. `CreateFileA` with `FILE_SHARE_WRITE` then fails and we show `IDS_CREATE_TARGET_ERR`. I will open targets with no sharing through a helper, `OpenUnlessHeld`. On `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` it polls every `kInUsePollMs` for up to `kInUseRetryMs`, then shows `IDS_FILE_IN_USE` with Retry/Cancel. In a silent run the answer is Cancel. Any other error comes back with the last error preserved, so the old create-target box still handles it. On Cancel I set `g_inUse` and `g_stop`.

Before any disc is copied, `AskToCloseRunningSystem` probes the program file from `BuildProgramFilePaths` with `OPEN_EXISTING`, without waiting first. A missing file fails with a non-sharing error, so it passes silently. The caller needs to tell the damaged and in-use endings apart, so I will expose `CopyFoundDamagedFile` and `CopyFoundFileInUse`. Those callers and the new string resource still need wiring elsewhere. The `partChecked` parameter disappears from `HandleFileLine` and `CopyOneFile`.

Tests should pin down several cases. A right digest installs the file and records the set's digest. Upper-case hex still matches, probably, since `ParseHashValue` yields bytes. A digest for other content, or one with a different size, ends the copy with the damaged box, leaves the target uncreated and skips later files. A list with no hash data copies and hashes as written. The test fixture must also point `verifiedFolder` at its staged lists.